Cancelling the Open dialog after answering the save question currently leaves the project in a worse state. The network stays on screen, but it loses its file name, so the next Save asks for a new one as if the project had never been saved. Answering "Não" and then cancelling can also lose the fact that the project has unsaved changes. Cancelling Open, or picking a file that fails to open, should leave the current project exactly as it was: same file, same modified state. Unsaved changes should only be dropped when a command actually leaves the project.

Right now `abrir_pelas_janelas` clears `nome_do_arquivo` inside the `com_codigo("Erro 148", ...)` block before it shows the dialog. Only when a file is chosen does it put `arquivo_antes` back before calling `abrir_projeto`. If the user cancels, or the dialog returns an empty name, the function returns with the name still empty. The network is untouched, as the existing test confirms with `total_de_links_dado` staying at 3, but it has been cut off from its file. That is the bug. The comment there presents it as intended, but that behaviour makes no sense for a project that is still open.

The simplest fix is to stop clearing the name at all, rather than restoring it on the cancel path too. Then neither the cancel branch nor the chosen-file branch needs to touch `nome_do_arquivo`. The failure branch already says the current network and its file stay, and that now holds without the reassignment. I'll keep `arquivo_antes`, since it is probably still used further down in the function; I need to check that.

The same reasoning applies to the modified flag. If "Não" in `perguntar_se_salva` marks the project as unmodified straight away, then cancelling Open afterwards leaves a modified network that no longer counts as modified. I want that flag to be cleared only where the project is really left behind. So `fechar`, `sair` and `Form_Unload` each reset `projeto_alterado` to false next to their `nome_do_arquivo.clear()`. I still need to check whether `perguntar_se_salva` itself stops clearing the flag on "Não". I also need to check whether `novo` resets it somewhere after the question, since its body isn't part of what I'm editing. The comments above `novo`/`abrir` and inside `abrir` should state the rule.

The existing test that expects the name to become empty after cancelling has to flip. It should expect the name to stay "/x/y.xml", with the link count unchanged and one "Abrir" dialog shown. It is worth adding a check that a project answered with "Não" and then cancelled is still marked as modified. Another check should confirm that `fechar` leaves it unmodified.